Our GUI tests each build their own QApplication in helpers scattered across test files, each in its own way: different program names, some forcing the offscreen platform, some pointing the config directory at a temporary folder, one even creating the application on the stack inside a single test. Qt allows only one application object per process, so these tests cannot safely share a process, and their environment differs from file to file. The tests should all run against one application object that is set up the same way everywhere, without each file creating its own.

In the exit dialog tests, the helper exitApp builds a QApplication named "files_exitdialog_test" when QApplication::instance() is null, and each of the six tests calls it first. It looks harmless, but the same pattern repeats elsewhere with slight differences. statusApp and motionApp call new unconditionally. The pen panel frequency test puts a QApplication on the stack and destroys it when the test ends. handlerApp and the view helpers set QT_QPA_PLATFORM to offscreen only if it is not already set, and several helpers point XDG_CONFIG_HOME at a temporary directory. When two of these run in one process, the unconditional ones try to create a second application object. Even when nothing clashes, the platform and config isolation depend on which helper happened to run first.

I want the runner to own the application. In this file that means dropping exitApp and its calls entirely. I leave the exitButton helper and the test bodies alone. I am deliberately not keeping the "create if missing" guard. A guard would still let whichever file runs first decide the program name and environment, and that is exactly the inconsistency I am removing. So the shared test entry point, probably the gtest main, needs a look. It must create a single QApplication before any test runs. It must also pick the platform and redirect the config and data directories, because helpers such as optApp and snapApp stop doing that themselves. Files that cache the pointer, like statusApp or the ribbon app(), can simply take qApp.

The main edge case is ExecReturnsTheAnswer. It queues a click on SaveAll and then calls exec, so it needs a live event loop from the shared application. A tap on an exit-dialog button should likewise still yield that button's result code. The tests should still pass when run alone, filtered to one, or shuffled, which shows none of them relies on another to create the application. RetranslatingRestoresTheFormTexts expects the title "Dwix", so the shared application must not install a translator or change the language in a way that alters that text.